Moving an assembled Maxwell system, or moving one of our complex sparse matrices, still copies the whole matrix storage instead of handing it over. On large meshes that doubles peak memory and wastes time. Moves should transfer the storage, while copies stay deep and independent.

The complex sparse matrix type SpMatC is probably a plain alias for an Eigen sparse matrix. With the Eigen version we build against, moving one (for example when returning or moving a MaxwellAssembly) probably falls back to a deep copy of the value, index and outer arrays. I plan to make SpMatC a thin type over the Eigen sparse matrix that exposes it as Base and whose move constructor and move assignment swap storage, leaving the source empty. Copies stay as they are. Changing each call site to move instead would not help, because the copy happens inside the move itself. A type of our own fixes every move at once.

Eigen's iterative solvers need the real Eigen matrix type as their template argument, so BiCGSTAB and ConjugateGradient in solve_linear take SpMatC::Base. Other places that name the type probably still need a look. The test should show three things. Moving a MaxwellAssembly keeps the same valuePtr. A copy gets a different buffer. Move assignment into a default-built SpMatC takes over the copy's buffer.